The panel tests for continents and for stage names each define a table named kTexts at file scope. The two tables have different types: one holds control names, the other holds test-case structs. If those test sources are ever compiled together in one translation unit, for example in a combined or unity build, the two definitions conflict and the suite stops building. I want each file's table to have a name that says which panel it belongs to, so the tests build together and keep checking the same things.

In the continent panel test, kTexts is a file-scope array of the five control names: Name, ThreeLetterName, ContinentalityName, FederationName and ShortFederationName. Three tests loop over it. One checks that every matching Edit button is enabled. One checks that with only some languages the texts stay enabled but their Edit buttons are disabled. One checks that a continent lacking the current language shows empty, disabled texts. The stage name panel test also has a file-scope kTexts, but its elements are TextCase structs holding a control, a button, a title and a member pointer into StageNameLang. Being namespace-scope const objects, each one probably has internal linkage, so separate compilation is fine. A single combined translation unit, however, would see two definitions of one name with different types and refuse to compile.

I could wrap each table in an anonymous namespace or a test-specific namespace. That does not help when both files land in one unit, because the anonymous namespaces would merge. Moving the tables into the fixtures would also work, but it touches more code. Renaming is the smallest fix and makes the intent clearer. I will use kContinentTexts and kStageNameTexts and update every use in the loops. In the continent file those are the three loops. In the stage name file there are four: two in the display test and two in the edit-and-reload test.

Nothing about behaviour changes. The loop bodies, the element lists and the expected values all stay the same. The real check is that everything still compiles with no leftover reference to kTexts. It is also worth searching the other panel tests for similar generic file-scope names, since they could collide in the same way and should probably get panel-specific names too.